The animated picture control keeps its timer running whenever it has been given frames, even when nothing on screen can change. That happens when the control is hidden, and when all its frames are the same picture. Every tick still wakes the thread and repaints for nothing, which costs CPU and power in dialogs that hide such controls or show a still image through the frame list. The timer should run only while a tick changes what is visible. It should stop when the control is hidden and start again straight away when the control is shown.

Right now StartTimer arms the timer whenever the control has a window handle. It doesn't check whether the control is visible or whether a tick would change anything. I want a single predicate that says whether a tick alters the picture. That is true for a blinking overlay that actually has an icon, for a set blink icon, or for a frame list in which some frame differs from the first. A list like two copies of the same bitmap counts as still. StartTimer should then arm the timer only when that predicate holds and the control's own WS_VISIBLE style bit is set. I use the style bit and not IsWindowVisible because a control inside a hidden dialog should still start ticking once the dialog appears, and the show handling ignores a parent's state changing.

The other half is reacting to show and hide. The subclass proc already sees every message. After forwarding to the previous proc, it can look at two of them: WM_SHOWWINDOW with lParam zero, which means an explicit ShowWindow call and not a parent's state changing, and WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW. A control under a hidden parent gets only the first, while one under a visible parent gets both. Because of that, the show handler has to be idempotent. Hiding just kills the running timer, and showing starts a timer only if none is running and the picture animates. Doing this after CallWindowProcW means the previous proc handles the message first, and the new state comes from the message, not the style.

The test should hide the frames control, set three frames, and expect no timer and no stepping. Then it shows the control with SW_SHOWNA and expects the timer at once and frames advancing. It should hide again and check the frame holds, and set identical frames and expect no timer. It should also cover a blink icon and a blinking overlay, each of which starts only when shown, and an overlay that blinks without an icon, which gives no timer.